After a controller backup there is no way to find the backup files except reading the folder path out of the message and browsing to it by hand. Users need to be able to open the backup folder in the desktop's file manager. That should work from the File menu at any time, and right after a backup finishes.

Today the File menu has Back Up Controller, and it only tells the user where the two dump files went. BackUpController shows an information box with the folder and file names and an OK button, and nothing opens that folder. I will add an "Open Backup &Folder" menu item right after Back Up Controller. It shows BackupRoot() in the file manager. The backup box gets an extra "Open Backup Folder" button, which opens that backup's own folder, plus an F1 help context. Both go through one shared helper. If the root does not exist yet, the helper says there is no backup yet and where backups go. If the desktop cannot open the folder, it reports an error that names the folder.

This panel test checks the File menu order. The new item sits between BackupItem and the separator before SaveToControllerItem, so BackupItem moves from at - 2 to at - 3. The new item takes at - 2. A separate test should pin down the opened URLs, that plain OK opens nothing, and the text of the no-backup message.